The layout editor's dialogs each build and manage their own colour swatch and "..." colour button. The caption, photo position/effects, text animation layer and print layout dialogs all repeat the same steps: make a framed 48 x 20 label, fill it with a pixmap of the current colour, open the colour dialog from the current colour, and on OK store the choice and refill. The copies have already drifted; only some swatches carry the "swatch" object name. I want these dialogs to share one behaviour, with a test to keep them in line: start from the value's colour, change nothing on Cancel, and show the choice on OK.

Right now CPhotoPosEffectsDialog makes its swatch from its local label helper, then sets the fixed size and a box frame, and it sets no object name. CTextAnimationLayerDialog makes a bare QLabel with the same size and frame, also without a name. PrintLayoutDialog names its swatch "swatch". Each dialog's fillSwatch builds a QPixmap of the swatch's size, fills it and sets it. Each chooseColor calls ChooseColor with ToQColor of the stored red, green and blue, returns on an empty optional, and otherwise runs FromQColor and refills. The caption dialog probably carries another copy of all this, and I still need to look at it and convert it the same way.

I'll put three small helpers in the shared layout header next to OkCancelButtons and NamedLineEdit. NewSwatch makes the framed, named 48 x 20 label. FillSwatch paints it with a colour. ChooseSwatchColor opens the colour dialog from the 0-to-1 components, writes them back on OK, and returns false on Cancel. A dialog's chooseColor then becomes a single line that refills only when the helper returns true. I prefer this to a swatch-plus-button widget class because the dialogs lay out the swatch and button differently; the text layer dialog, for one, calls setAutoDefault(false) on its button. They also keep the colour in different shapes. PrintLayoutDialog holds a printBackgroundColor that it passes to ToQColor on its own, so it only needs NewSwatch and FillSwatch. Plain functions fit all of these cases without changing any layout.

The test goes through SetColorDialogHook so that no real dialog opens. It is a template over the dialog and a lambda that reads the colour back from the dialog's current value. It should check that the swatch is 48 x 20 and starts filled with the value's colour. With the hook answering nothing, it should check that the dialog asked from that same colour and that the value did not change. Answering pure red, it should check both the value and the far corner pixel at (47, 19), so that the whole pixmap is filled and not just a corner. Pure red round-trips exactly through FromQColor and ToQColor. The start colours such as 0.2 or 0.4 are compared only through ToQColor on both sides, so rounding cannot split them. The hook must be reset afterwards so it does not leak into other tests.

The text layer dialog needs a settings object with one layer that has some text, probably so that it opens in a valid state. The test reads the layer back through settings(). The test file needs the shared header for ToQColor and the hook. PrintLayoutDialog works on an editor and a settings model, so it stays out of this test.